Tag changes made from the side bar do not behave like tag changes made anywhere else. Renaming a tag, trashing tag rows or a tag group, and removing a tag from all its documents each owe, save, roll back and rewrite files in their own way. A tag row can vanish even though its trash was never stored. The "could not be saved" alert never says why. I want these edits to follow the same path as document edits and merges. They should be refused or undone whole, the user should be told the reason, files should be rewritten under a progress sheet, and counts should be refreshed once.

Today each tag operation in SubSideBarDataSource works through the same steps by hand. It collects the documents, calls oweFileTags (FileTagWriter::owe, alerting on a refusal), mutates the records, saves, and on success calls rewriteFiles. renameTag keeps an undo lambda that restores both the tag name and the node title through saveOrUndo. removeNode handles tags and groups inside a switch. It then calls saveOrReport, but removes the node, moves the selection and posts kRefreshItemCountNotification with kTagCounts even when the save failed. removeNodesOnly repeats the collect-and-trash loop, and removeTagFromAllDocuments adjusts the untagged counts and posts its own count notice whatever the save did.

The cause is that the side bar never uses the path that document edits and merges are moving onto, TagChangeRoad. That road journals the owed documents before storing anything, saves, takes the context back whole on failure, and returns an outcome with an error and a FileTagBatch. The cleaner fix is to send every side bar tag change through it, rather than patching each site's ordering. I'll add fileWrites(), which wraps rewriteFileTags_ and gives nothing when no rewriter is set, so files keep their tags as before. I'll also add changeTags(owed, apply), which builds the road, runs the change, alerts with the localized outcome error when it fails, hands outcome.files to a progress sheet, and returns ok(). The progress-sheet half of rewriteFiles becomes followFileWrites, which does nothing for a null batch, so rewriteFiles and changeTags share it.

renameTag then sets the name only inside the apply, reports all the tag's documents as retagged, and updates the node title only after the change is stored. The hand-written undo goes away, because the road's rollback covers the record and the title was never touched. Trashing tags from one row (removeNode) and from several (removeNodesOnly) becomes a single helper, trashTagsOfRows(rows, liveOnly). It gathers the tags of every row once each, and the groups among the rows, and trashes them in one apply. When it returns false the row stays where it is. Folders, collections and smart folders keep their existing saveOrReport path, and their notice is posted without kTagCounts. removeTagFromAllDocuments removes the tag from each document inside the apply and changes the counts only when the change is stored.

The count notices that followed tag changes are dropped here, since the road posts them itself. The comments should say so, so that nobody adds them back and makes counting run twice. saveOrUndo's alert should now include the failure text, substituted for %@.

For edge cases, tags shared by two selected rows must be trashed once and their documents owed once, which tagsDocuments and the dedup loop handle. When a tag has no documents, removeTagFromAllDocuments reports the change as not made. I still need to check how the road treats an empty, unchanged outcome, because if it is not ok the function now returns before the untagged counts move. That would be fine, since the old code only added a count of zero. The header needs the TagChangeRoad include in place of the FileTagBatch and OwedFileTags forward declarations.

Tests should check that a failed save during rename leaves the tag name and node title unchanged, starts no file writes, and shows an alert carrying the reason. They should check that a refused journal during a trash keeps the row and selection, and that multi-row trashing touches each tag once. They should also check that a successful change of tags posts its count notice exactly once, and that without a rewriter no progress sheet appears.